The record grid has no bulk editing. There is no copying or pasting of blocks of cells through the clipboard, no filling a value down a column, no replace across the table and no way to narrow the rows shown to those that match. Each cell has to be edited by hand, which is slow on large tables. These operations should be in the menus with their keys, like the other command families. They must be undoable through the existing edit paths, and they must reset cleanly when a new table is loaded. The help pages must also document each new item and key.

CommandFamilies builds each command family as a unique_ptr in its constructor and wires cross-family callbacks there. The undo family, for example, tells the grid that rows were reordered, and compare and reconcile clear each other when one starts. TableReplaced fans out to the families that hold per-table state, which today are compare and reconcile. Tables() returns every family's command table, and that is what the menus and keys are built from. A new family of bulk operations (clipboard, fill down, replace, filter) has to be added in each of these places, or it will never appear in the menus.

I'm adding a BulkEditCommands member called bulk, built from the context and captions. It is declared after undo and before grid in the struct, and the member initialisers follow that order. Emptying cells is already implemented by the edition family. So rather than copying that logic, bulk exposes an EmptyCells callback, and I wire it here to edition->EmptyCells. A cut or a clear then goes through the same path and produces the same undo history. Bulk probably keeps a filter and a clipboard origin that refer to the current table, so TableReplaced has to reset it first, alongside compare and reconcile. In Tables() the bulk table goes right after undo, which probably places its commands near the undo entries when menus are assembled. Adding one more entry makes the single brace list too long, so it now goes one entry per line.

Other pieces have to come along too. The header gets a forward declaration and the member. MainWindow attaches bulk to the grid view and the filter bar, and gives it GoToCell and FilterShown. It adds a status panel for "n of N rows shown". The row header shows TableRowAt(section), so that row numbers stay the table's own numbers while a filter hides rows.

A test should confirm that the help pages in both languages name every menu and every placed item caption, and that the English page names every first key. That way, leaving out the documentation for the new bulk items fails the test. Captions that have a number filled in at run time are compared only up to the '%' marker.